When the window has no known read of the unit, for example because the remembered state was forgotten, the send's confirmation cannot compare the edits with what the unit actually holds. Pressing send in that case should first read the unit without disturbing anything: the edits, the model and the pages must stay as they are. The confirmation should then list the real changes, and that read should be kept in the history as a retrieved version. Cancelling that read must cancel the whole send, keep the edits, and leave nothing sent or asked.

Today the send preview relies on the safety record of the last retrieve or send for this unit. Once `Safety().Forget()` runs, or factory defaults make that record stale, the confirmation has nothing from the unit to compare against. The existing test about factory defaults already states that the preview then no longer compares with the retrieve. The obvious fix in the code is to run the normal retrieve first. But `BtnRefreshAllClick` clears the local configuration and the identity fields and refreshes the views, so it would wipe exactly the edits the user is about to send.

So `BtnConfigAllClick` asks the host `SendPreviewNeedsRead()`, which is true when `safety_.Held(Unit())` finds nothing. In that case it reads first. I pull the body of the refresh into `StartRead` so both paths use one sequence. The session gets `BeginScratchRead`/`EndScratchRead`, which point `Config()` at a scratch `XmtrConfig`, so the replies land there. Per the session's header comment, nothing the replies carry reaches the window: the derived transmission mode and the shown platform id stay put. Auto-poll is switched off before the branch, and `pollWasOn` travels into both the read path and `ConfirmAndSend`. When the read completes, `UnitReadForPreview(held)` records it as retrieved and keeps it in history. That is why `KeepInHistory` now takes the configuration to keep instead of always `w_.config_`. A null `held` means there is nothing to record.

There is a subtle edge case: the read box's close handler opens the send box, and the session frees the old box then. `ProgressBoxClosed` therefore clears `dialog_` before calling `Finish`, so the returning dialog never hears of the next box. Cancel on the read box has to end the operation outright, with no confirmation asked and no `DTX` sent. It must also leave `SendPreviewNeedsRead()` true, because nothing was learned.

The tests pin this down on the simulator. One test retrieves, forgets, makes three edits and sends. It expects no error and the confirmation text after the blank line to equal `kThreeChanges`. The model and the widgets must still hold 123 and "BEAR LAKE". A second `TCH?` must come before `DTX`, and the edits themselves (`TCH=123,300`, `SLX=1,WIND`) must go out. History must hold three versions, retrieved then sent at indices 1 and 2, and afterwards no read is needed. The other test clicks Cancel on the "Reading TAVIN Configuration" box. It checks that the count of asks is unchanged, no `DTX` went out, the channel and the SDI-12 label are intact, and a read is still needed.